The ticket operations window reads the shown ticket's point code back from its read-only code field. An accessibility client can write into that field. The floor plan arrow and ticketCode() would then follow the altered text instead of the ticket actually loaded. They should always reflect the loaded ticket.

Right now showTicket copies ticket.code into m_codeEdit, and both ticketCode() and onActivated read m_codeEdit->text() back. onActivated uses that text to call showArrow on the Form49 floor plan. The field is read-only to the mouse and keyboard, but an accessibility client may write into any field, hidden or disabled. So the code the window reports, and the point the plan marks, can drift from the ticket that was loaded. The id already has this guard: m_ticketId is kept as the source of truth and the hidden Edit2 only mirrors it. I'll do the same for the code.

I'll add an m_ticketCode member next to m_ticketId in the header and extend its comment to cover the code field too. showTicket sets it, and ticketCode() and the showArrow call read it. The edit keeps displaying the value. Other reads of m_codeEdit in this class still need a check. A test should write a different code into the code edit through the accessible interface, then check that ticketCode() and the floor plan arrow still use the loaded ticket's code.